The scenario harness used by the page tests sets up text substitutions and signal counters through one-off method calls, Replace and Count. Test authors want these set up as plainly assignable, named collections, the way Steps is. That keeps every page test's setup uniform and easy to read.

Right now each page test configures its PageScenario in two styles. Steps and State are assigned as members, but placeholder substitutions go through Replace(text, token) and signal spies go through Count(name, spy). That mix makes setup read unevenly. It also hides what the harness holds: a mapping from literal text to tokens like {site} and {home}, and a mapping from names like "Modified" or "MasterListMerged" to QSignalSpy instances. I want those exposed directly as Placeholders and Signals, indexed by key like Steps. I am not adding more wrapper methods.

In this providers test that means assigning the server URL (with RemovePath) and folder.path() into Placeholders, and both spies into Signals. The spies are unique_ptr, so Signals must hold move-only values. The dialog, categories, statistics and locations tests need the same conversion, and the harness itself has to drop Replace and Count. One thing still needs a look: Replace probably substituted in call order, and a map may iterate in a different order. If one placeholder string can contain another, that could change the output. Existing scenarios should still produce identical expected output.